The Block backend is still rejected at solve time as unavailable, and it is about to get its own Newton iteration. That iteration needs the same Jacobian entry values the scalar pattern fill computes: the diagonal and off-diagonal P/Q derivatives with respect to angle and magnitude. Today those formulas exist only inside the scalar fill. Both backends should compute each entry with one shared definition, so they cannot drift apart and scalar results stay exactly as they are.

`JacobianPattern::fill` computes every entry inline, in a switch on `EntryKind`. The four diagonal kinds use the bus's injected p or q, its voltage magnitude vi and its own g or b, for example `-q - vi*vi*b` for PThetaDiag. The four off-diagonal kinds use g, b, the sine and cosine terms s and c, and vi and vj. The block iteration will fill its 2×2 blocks from the same quantities. Copying these eight expressions there would leave two versions that could quietly diverge, for example in a sign or in how `-vi` is grouped with vj.

So I am moving each expression into a small inline function in a `derivative` namespace, in a header that both fill paths can include. `fill` keeps its pattern walk, its switch and the `InternalFault` for an unexpected diagonal kind in the off-diagonal branch; only the arithmetic moves out. Each function gets only the operands it needs. The diagonal ones take the injection, vi and g or b. The off-diagonal ones take g, b, s, c, vi, plus vj for the angle derivatives.

The subtle risk is floating-point order. The moved expressions have to keep exactly the same operations and grouping, such as `(g*s - b*c) * (vi*vj)` and `(b*s + g*c) * ((-vi)*vj)`. Otherwise the scalar fill's values, and with them mismatch histories and iteration counts, could change in the last bits. The argument order at each call site also needs checking against each signature, since g and b are easy to swap. A test should check that the fill output is unchanged on an existing network. Once the block backend exists, it should also check that block and scalar solves agree on the same case.